The exp-curve effect computes Squeeze and Magnify one pixel at a time through the library's log and exp. That is slow on large frames, while sin and cos already run two or four doubles at a time. We want the curve over a whole array of distances to run in SIMD lanes, with SSE2 and AVX2 giving the same bits. The output must match the scalar curve bit for bit at every CpuLevel, so output frames stay unchanged. The vector exp and log must stay within 2^-50 of the library and give NaN outside their ranges.

The SSE2 lane type offers arithmetic, min/max, a less-than mask, And, Xor, Select and the Quadrant helper that the trig kernels need. A vector exp or log written over a lane type needs more than that. It has to split a double into exponent and mantissa, build 2^k by shifting an integer into the exponent field, test for special bit patterns, and OR masks together for NaN results. It also has to round a double to float, because the curve narrows to float at the end. None of this can be written today, since the lanes only expose floating operations.

I'll add Or, RoundToFloat, and a small set of operations that treat each 64-bit lane as an integer: SetBits, AddBits, SameBits, and compile-time ShiftLeftBits and ShiftRightBits. The AVX2 lane type gets the same set so one kernel template serves both. The integer view goes through casts, not conversions, so the values never leave the register file. For SSE2 the one awkward case is SameBits, because SSE2 has no 64-bit compare. I compare the 32-bit halves with _mm_cmpeq_epi32, swap the halves of each lane with a shuffle, and AND the two, so a lane is all-ones only if both halves match. AVX2 uses _mm256_cmpeq_epi64 directly. The two forms must agree exactly, since the test compares the two-lane and four-lane outputs with memcmp. The header comment should also name the new kernel header as a user. The AVX2-instruction caveat still applies to the new inline functions.

Tests should cover random bit patterns, the range ends, zero, denormals, infinities, NaN and values near 1. Outside the open range each kernel must give NaN. The curve tests should check bit equality with the scalar Squeeze and Magnify over odd counts and extreme radii and curvatures.